The Tcl timer test only loops until the counter becomes non-zero. If the event loop never runs the timer, the test hangs forever instead of failing. It also never checks that the timer stays quiet after its first firing, so a timer that fires twice would pass. The test should always end, and should fail with a clear message in either case.

Right now the test creates a 1 ms timer through tcl_create_timer with a plain int counter. It spins Tcl_DoOneEvent(TCL_TIMER_EVENTS) while the counter is zero, runs "update", and expects 1. Nothing bounds the loop. Also, the only observation point comes straight after the first firing, plus one "update", so a repeat firing that happens later is not really watched for. I want a point in time by which the first timer has had every chance to fire again. A second timer at 60 ms, registered directly with Tcl_CreateTimerHandler, gives me that. When it runs it records the current count into a small struct that I pass as client data in place of the int. The loop runs until that snapshot is set or a five-second steady_clock deadline passes.

Assertions: fired must be 0 right after creation, because timers wait for the loop. ASSERT_GE on the snapshot reports "no timer within five seconds" and stops there instead of hanging. The snapshot must equal 1, so the timer fired before the later timer and only once up to then. After "update", fired must still be 1. I need to include <chrono>. The messages on each expectation should make any failure clear without further reading.